Several test files each carry their own small copy of the same helpers: counting how often a line appears in a log, reading a whole file, and taking a file's inode. The copies drift apart; some count overlapping matches and some do not. The session screensaver test should use the one shared counting helper from the test support, so that every test counts told lines the same way.

This test file has its own `Occurrences`. It returns an `int` and steps past each match by the length of the searched text, so it counts non-overlapping matches. The settings and progress tests have a `Count` that steps by one and so counts overlapping matches. The settings test also has its own `InodeOf` built on `stat`. The test support is gaining a single `KitTest::Occurrences` that returns `size_t` and steps by the length of the part. That is the same counting this file already does, so the two assertions here keep their meaning: the long "Inhibit was not answered within 1000 ms" warning appears exactly once, and "screensaver service" appears exactly once. I include "support/test_support.h", delete the local helper, and call the function qualified with `KitTest::`. The expected values become `1u` so that `EXPECT_EQ` compares unsigned with unsigned and gcc does not warn about mixed signedness. I rewrap the long literal; its text stays the same.

Moving the other files from overlap counting to non-overlap counting could only change a result if a searched line overlapped itself in the log. Told lines and error prefixes probably never do, but it is worth a glance at each of them. The shared `InodeOf` uses `lstat` rather than `stat`. That only makes a difference for symlinks, which the settings checks probably do not create. An empty search string would loop forever, just as it did with the old local copy; no caller passes one. Neither test's behaviour should change: the screensaver test still pins one warning, only the withheld Inhibit call, and an exit in under 0.5 seconds.